Building the image pyramid from an in-memory image is slow and heavy for large pictures. Every reduced copy, from half size down to the smallest, is computed and held as soon as the image is loaded, even if the user only ever views it at full size or at one zoom. Reduced copies should be made only when a drawing first needs one, and each should be made directly from the full size rather than through a chain of halvings. ReducedCopy should also get to its target size in a single reduction. Halving results, and the level sizes reported, must stay as they are.

Right now Build(image, blockSize) calls AddReducedLevels(Halve(image)), and that loop halves again and again until the longer side is at most SMALLEST_LEVEL_SIDE, storing every level's pixels. For a 2500 by 1200 picture that means four reduced copies are made and held before anything is drawn, and each pass reads the whole of the previous level. ReducedCopy does the same thing, halving in a loop. Both the memory and the wait at load come from doing all of this eagerly and one step at a time.

I want a level to record its shift, meaning that one of its pixels covers 2^shift by 2^shift image pixels. Its size can then be worked out from m_imageSize alone as a rounded-up shift, without any pixels. Rounding up at every halving gives the same result as rounding up once, so the sizes the test expects (1250x600, 625x300, 313x150, 157x75) do not change. AddReducedLevels(firstShift) only has to push sizes and shifts until the smallest level is reached. I cap it at shift 30 so the shift never runs past the width of an int. To make pixels later, the pyramid has to keep the full image itself, so I add m_image alongside m_source, set it in Build, and reset it in Clear. FindOrMake then asks a lazy LevelPixels(index) for any level above 0. That function uses the nearest finer level that already holds pixels and otherwise reduces from m_image.

For opaque images I am writing ReduceOpaque(image, shift). It sums each square into per-row accumulators and divides by the real pixel count, rounding to nearest, with squares cut short at the right and bottom edges. One pass over the source then produces any level, and there is no double rounding. Halve on an opaque image can simply call it with shift 1. I checked the old odd-edge rule, where the last column or row was averaged with itself, and it gives exactly what dividing by a count of 2 or 1 gives, so existing Halve results stay the same. For images with alpha or a mask I keep repeated Halve. The opacity weighting and the mask-to-alpha conversion live in HalveTransparentRow, and reworking them into a single pass is not worth it yet. Reduce dispatches between the two paths, and ReducedCopy finds the smallest shift that brings the longer side within maxSide and calls Reduce once.

The slow-source Build(imageSize, reduced, shift) has no m_image. Its levels now come from sizes, so I place the caller's reduced copy into level 1. If that copy's size does not match the computed size, I clear the pyramid and return false, because otherwise the blocks would be cut from mismatched pixels. Deeper levels there come from level 1 through the "nearest finer" search. Level 0 never goes through LevelPixels: FindOrMake only calls it for levels above 0 and keeps using m_source for the full size. I also need to note in the header comments that pixels are made on demand and are never the full size.

I still need to check whether ByteSize counts level pixels made lazily, and whether anything else reads Levels()[i].pixels assuming it is always filled.

Tests should pin down that nothing is reduced up front (ByteSize is 0 after Build), and that drawing at the level-3 zoom fills only level 3, made straight from full size with the colours in the right place. They should also cover a one-pass reduction of a 5x3 ramp by shift 2, giving 2x1 with values 31 and 81 from the edge-cut averages, and check that ReducedCopy lands on the same size.